The world record stores several fields as bare numbers: the route step after a battle, the story mode, the option speeds, the "no meeting" character, the moving party, and a handful of limits such as the invader range, the last battle, plan points, moves per day, the largest goal and the route counter value. Each reader and checker keeps its own copy of these numbers, so they can drift apart. I want each meaning defined once, beside the field that holds it, with every user reading that one definition. A speed byte outside the known range should always play at the average speed.

Right now the world record's comments carry the meanings of these fields as prose: routePending says "1 … SetRoute sets 2", storyMode lists "1 intro, 2 surrendered, 3 peace treaty, 4 victory", the speeds say "1 slow, 2 average, 3 fast", meetingFirst says "100 none", and movingParty says "1 the player's party, 2..8 the other parties". The code that uses them writes the literals. SetRoute assigns routeCounter = 22 and routePending = 2. The battle's defeat settlement tests routePending == 1. The story screen has its own StoryMode enum, the route code its own kFirstOtherParty and kLastInvasionBattle = 93, the map its own kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting, and the saved-field checker a whole saved_rules block restating invaders 80..92, last battle 93, 7 plan points, 22 goal cells, 4 moves, route counter 22 and a no-meeting value of 100. The saved_rules block only stays correct because a test holds it to the map's and the battle's own values.

The fix is to move each of these meanings into the header that declares the record. The battle, the map, the story screen, the route code and the saved-slot checker all include it already, or can include it cheaply. I'll use plain uint8_t-based enums (RouteStep, StoryMode, OptionSpeed) so the fields keep their byte layout and the save image doesn't change. The counts become inline constexpr values. I'm not turning the fields themselves into enum types. The record is value-initialised and copied whole, and a loaded save can hold any byte, so the fields stay uint8_t and get compared against named constants.

The speeds need one extra helper. The battle reads battleMoveSpeed through a WalkRate function that gives 150 for 1, 320 for 3 and 200 otherwise. It reads battleSwingSpeed by indexing a table only when the byte is in 1..3, and otherwise leaves animStepMs at whatever it already held. I want one rule for both: a constexpr SpeedIndex that maps kSpeedSlow..kSpeedFast to 0..2 and anything else to the average entry. Then both rates can be three-entry tables indexed the same way. The walk rate's behaviour is unchanged. An out-of-range swing speed now gets the average period of 100 instead of keeping the earlier value, and that is the consistent outcome I want.

Some constants stay where they are because they belong to other modules. The highest daily income stays a restated 540 in saved_rules, and the last unit type (taken from UnitType::Dogs2) and the battle field size (from the battle's column, row and cell constants) remain there too, but derived from their owners instead of restated. kBattleCells gives way to the battle's kBattleCellCount. The story screen drops its enum and includes the world header. The map header drops its duplicates. The route code drops kLastInvasionBattle and kFirstOtherParty and sizes kRouteOfBattle from kLastBattle. kRouteOfBattle must still have 13 entries for battles 81..93, so kLastBattle has to be 93 exactly. I'll keep both kFirstMovingArmyEntity and kFirstInvader at 80, as separate names, because they mean different things.

Any name clash is a risk. Anything else still defining kNoMeeting, kEnemyPlanPoints, kArmyMovesPerDay or StoryMode in the varn namespace would collide once it includes the world header, so I need to search for leftover copies. Any other places that still compare these fields to bare 1, 2, 22 or 100 probably need the same treatment, and I'll look for them.

For tests, SpeedIndex should return 0, 1 and 2 for 1, 2 and 3, and the average index for 0, 4 and 255. The saved-slot ranges for invader, battle number, plan point, goal cell, army moves and meeting character should still come out 92, 93, 7, 22, 4 and 100. The existing test that ties saved_rules to the map and battle should still pass, and the save image's size and layout should be unchanged.